When a client opens the same file twice under two URI spellings (for example `folder/./al.asm` and `folder/al.asm`), closing one of them drops the document from the server entirely. Features such as hover then stop working for the name that is still open. The file should stay open until every open has been closed. Only then should its text and runs be released.

Right now, `did_close` takes the path of the document it finds and calls `close_document(store, path)`. That erases both `by_path` and `texts` for the path. It also erases `server.runs` and calls `release_memory`. The store keys documents by normalized path, so two opens under different spellings land on one entry. The first close throws that entry away even though the client still holds the other name open. My fix is to track the URIs each document is open under, adding one on each open unless it is already there. Each close removes one of them: the matching name if it is present, otherwise the first one, so a close spelled differently still counts once. The entry is erased only when none are left, and `document.uri` moves to a name that remains. `close_document` returns whether the document was really removed. `did_close` uses that to decide whether to drop runs and release memory, it takes the URI from the params, and it still schedules the path.

The test opens `folder/./al.asm` while the document is already open and closes it as `folder/al.asm`. It then checks that `find_document` still finds the document and that hover under the remaining name returns an object. A final close as `%61l.asm` must leave `by_path` and `texts` empty.